When a serial adapter has no modem lines or has been unplugged, switching RTS, DTR or TxD silently does nothing. The relay indicator still changes and no one is told. A refused line should be noticed and logged with the system's reason. Relay 3's run-on should not count as off until the line has actually been switched off.

Today TSerialLines::SetLine returns void and discards the ioctl results on purpose. Its comment says a pulled adapter answers EIO and that the caller has no use for the failure. The interface comment says the same thing. That is why TController::Switch cannot tell a refused line from a driven one. I want SetLine to return bool and to keep the strerror text in an FLineError member, exposed through LineError(). A stale handle also counts as a failure, with its own message. Returning an error string or throwing would be awkward for callers that only need yes or no, so I follow the existing OpenError pattern.

Every implementer has to change: the logging wrapper forwards both SetLine and LineError, and the test fakes return true or a chosen refusal. In the controller, the note should come only once per line until that line obeys again, because a refused line is retried every cycle. TR3OffTimer should bail out and retry on the next tick while the line refuses. Tests should check that a note is emitted once for a refused line and carries the reason text.